In the File menu, "Print" only opens a sub-menu, so choosing it prints nothing. The user must dig into the sub-menu, whose commands give no hint of what each does. Choosing Print should print right away. The further print commands should still be reachable, each with a short description. Separately, ribbon drop-downs built from menu-style text show "&&" where a single "&" is meant. That looks broken and should read normally.

Today `buildFileMenu` handles an entry with a non-empty `submenu` by building a `wxMenu` titled "Print Commands". It appends each item by caption only and hangs that menu under the entry's own caption with `AppendSubMenu`. A menu item that owns a sub-menu cannot fire a command, so `entry.command` is never reachable from the menu. I will add a `description` field to `MenuEntry` and fill it in the menu data. The entry then goes in as an ordinary item with `WxIdOf(entry.command)` and its description as help text. The sub-menu follows it under a shared label constant instead of the entry's caption. Each sub-item gets its description twice: as help text, and on a second line of its label after a "\n". I still need to check how wx renders that newline on each platform. I keep this in the one generic branch because only the Print entry has a sub-menu. A special case just for print would be more code for no gain.

For the ribbon, `buildRibbon` feeds `e.entries` straight into a `wxChoice`. Those strings are written for menus, where "&&" means one "&". A choice control does no mnemonic processing, so the doubled ampersand shows up. `wxControl::RemoveMnemonics` turns "&&" into "&" and drops single "&" markers, which is what the choice should show. The shell test should check that the print entry's command is the print id and that every sub-item has a non-empty description.